In the headless runtime, a window's Font property accepts any object at all. Assigning something that is not a font is silently taken and breaks font handling later. It should fail at once with type mismatch (13) and leave the current font alone, just as assigning Nothing already fails with 91.

Window::SetFont currently raises kObjectNotSet when it gets nothing. Any other object is moved into font_ and OnFontChanged runs. So a collection or form given as the font becomes the window's font, and font-name reads and the like probably go wrong later, far from the real mistake. I want a free IsFontObject(ObjectRef) that does a dynamic_cast to StdFont, the runtime's own standard font. SetFont checks it after the null check and raises kTypeMismatch before font_ is touched, so the old font stays in place.

I make it a named, noexcept function and declare it in the window header, not an inline cast. That way HeadlessRuntime::IsObjectOfKind can answer ObjectKind::Font by calling it, and there is one definition of "font" for this runtime. The header comment on SetFont should say that nothing raises 91, a non-font raises 13, and the font stays. Tests should check that a non-font raises 13 and that Font() still returns the earlier object afterwards.